When a customary-unit (non-metric) report is chosen, the Penman-Monteith arid-weather note on the crop detail, job crop and output screens still gives the Tmin-above-dew-point gap in degrees C. The gap should appear in degrees F on customary reports, so that the note matches the rest of the page.

Today MethodScopeNote(c) builds the arid-weather line from SeasonDewPointDepression and always formats the gap as "%1 C". TFrmQRCropDetail::fill, TFrmQRJobCrop::fill and TOutputdlg::FormShow all call it with only the context, even though each of them already holds m_metric. So customary reports mix Fahrenheit tables with a Celsius note. The TR21 winter-season note carries no number and is unaffected. I'll give MethodScopeNote a metric flag that defaults to true, so existing callers and tests keep their Celsius output, and have the three report forms pass m_metric.

The value is a temperature difference, not a reading. It should be scaled by 1.8 with no 32 offset, so reusing an absolute C-to-F conversion would be wrong. The unit letter becomes a second arg. The existing test expects "17.2 C" for a gap of about 17.17. The new check should pin the customary text to "30.9 F", which also catches anyone adding the offset.